Loading a model file only guards against folders. If the path names a named pipe with no writer, the load hangs waiting for it, and a device such as /dev/zero is read without end. Saving over a file the user has made read-only quietly replaces it, because the write goes through a temporary file and a rename. Both should fail at once with an error. The existing model must stay untouched, and a read-only file must keep its contents with no stray temporary file left beside it.

Right now c3dObj::LoadFileEx checks only std::filesystem::is_directory before it opens an ifstream. A FIFO or character device gets past that check. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file, so the load either never starts or never finishes. I'd rather check for what is allowed than add more special cases, so I'll take the status and reject anything that is not a regular file. I keep the error_code form of the call. If the status lookup itself fails, as it does for a missing file, I let the existing open failure report it, so the missing-file test behaves as before.

Saving goes through SafeWriter, which writes a temporary file and renames it over the target. A rename doesn't need write permission on the target, only on the folder, so a read-only file is simply replaced. In the constructor, before the temporary file is created, I'll check the target's status. If it exists and is either a directory or lacks owner_write, I throw. That also catches the folder case earlier, and no temporary file is ever made. The check looks only at the owner bit, which is probably close enough to what a user means by marking a file read-only.

The load test makes a FIFO with mkfifo in the test folder, expects a runtime_error both for it and for /dev/zero, and compares a Snapshot of the model before and after. The save test marks the file readable only, expects the save to fail, then checks that the bytes are unchanged and that the folder holds only that file. I'll add the same folder-listing check to the save-onto-a-folder test.